When an electronic filing finishes, the only verdict is the last line of the status list. On success it reads "Your filing was accepted with receipt: R-77". It is easy to miss, and a failure has no clear verdict at all. Treasurers need an unmistakable statement of whether the filing went in. It should read "Your filing was accepted. Receipt: …" or "Your filing was NOT accepted.".

Separately, when the filing address is plain http:// on another machine, the credentials window should say "This connection is not encrypted.". It should also ask once per run whether to go on, with No as the default. A loopback address should ask nothing.

Today the filing form reports its result only through `lstStatus`. The test reads the last item and expects "Your filing was accepted with receipt: R-77". Otherwise it checks only that the list font is bold, the progress is at 100, the flag is "N" and the Done button appears. On failure the last line is whatever the transport said, such as "Please verify your connection to the internet.", and nothing states plainly that the filing was not accepted. The credentials dialog takes only a user name and a parent. It has no idea what address the credentials will be sent to.

The list already uses bold text, so making the list louder would not fix this. The verdict sits among progress chatter, and a long list can scroll it out of view. I want a separate `lblVerdict` label at the top of the work page. It stays hidden until `btnSendClick` gets the outcome back from `filing_.send`. Then it shows either "Your filing was accepted. Receipt: " with `outcome_.receipt` appended, or "Your filing was NOT accepted.". Failure gets a red style and both get larger bold text. The final status line should use the same accepted wording so the list and the label agree. The test checks that the last list item and the label text match. On failure the list still ends with the transport message, and only the label carries the verdict. I expose `lblVerdict()` for tests.

For the address, the credentials form gets an `unencrypted` flag in its constructor. When the flag is set, the form adds a `lblUnencrypted` label reading "This connection is not encrypted.". The accessor returns null when the label is absent, which makes the two cases easy to tell apart in tests. The question itself goes through the `Prompter`, so a recording prompter can see its text and its default button, which must be Negative. Its text must start with the same sentence. The decision lives in the seam that `AttachFilingWindows` wires up as `askFilingCredentials`. That seam classifies `FilingURL`: an http scheme with a host that is not loopback counts as unencrypted. I will probably use `QHostAddress`, plus the name "localhost". Where the "already agreed" state lives still needs a decision. It has to outlast a single call, and the test expects it to hold across calls on the same seams.

The edge cases mostly concern what gets remembered. Answering No must not be remembered, so the next attempt asks again. Answering Yes is remembered, and later calls skip the question. The label should still appear on every dialog while the address stays plain http, because the connection really is unencrypted each time. A loopback address, like the test server's, shows no label and asks nothing. https addresses are never flagged.

This test file has to follow. The success expectation changes to the new wording and also checks that the label is visible with the same text. The failure test checks the NOT accepted text. The new test builds `ReportSeams`, attaches the filing windows, and fills the dialog through `WhenShown`. It then pins down this sequence. With an external http URL, No makes the seam return false after exactly one message with a Negative default. Yes makes it return true, and a further call adds no message. Switching to the server's loopback URL shows no label and adds no message. It needs `QLabel`, the modal-window support and the filing and report command headers.